Many of the project's single-value accessors, such as LineOf, ParametersLoaded, LineAddress, AreaOfLine, AreaAddress, ParameterCount, DisplayOrder and Revision, each spell out the same steps by hand: lock the store, prepare a query, check that the row exists, read the first column. The copies are easy to let drift apart. NextRevision and the device lookup in SetParameterValue already read without taking the store's lock. I want one shared way to read "one value of one row" that always takes the lock and always reports a missing row the same way. The values returned must not change.

Today each accessor builds its own Statement, calls StepRow with the id and a label such as "device", "line", "area" or "parameter", and returns q.Int(0). Some of them cast the result to int32_t, and ParametersLoaded compares it to zero. Most take Lock on store_->Mutex() first. NextRevision does not, and neither does the parameter-to-device lookup at the top of SetParameterValue. Both run inside a Transaction. So the pattern is the same everywhere, but whether the lock is taken depends on who wrote each copy.

I'll add a free helper next to StepRow. It takes the store, the SQL, the id and the label. It locks the mutex, prepares the statement, steps the row, and returns the first column as int64_t. Each accessor then shrinks to one call. The int32_t casts and the != 0 stay at the call sites, so every public method returns exactly what it did before. I keep the helper to the first column and int64_t only. A templated or multi-column version is not needed by any caller here. ParameterValue and ParameterAt read several columns or return an optional, so they keep their own code. I also considered a Project member function instead of a free function. I decided against it because NextRevision is already a free function working on a ProjectStore, and it needs the same lookup.

Routing NextRevision and SetParameterValue through the helper means they now take the store's lock where they did not before. This is the point I have to check most carefully. If Transaction already holds Mutex() and that mutex is not recursive, the call will deadlock. I still need to look at how Lock, Transaction and the store's mutex are defined. If the lock is not re-entrant, those two paths need a variant that skips locking.

Revision changes in a similar way. It used to take the lock before calling RevisionColumn to build its SQL. Now the SQL is built first and the lock is taken only inside the helper. That is only fine if RevisionColumn does not touch the database in a way that needs the lock. It probably just returns a column expression, but I need to confirm that. Passing sql.c_str() is fine, because the string lives until the call returns.

ParameterCount keeps its correlated subquery against the devices table. A missing device therefore still raises the "device" error, rather than quietly returning a count of zero. The helper must return the raw column unchanged so that the subquery's result comes through as-is.

Tests should cover each accessor on an existing row, checking that it returns the stored value. They should also cover each one on a missing id, checking that it throws the same error as before with the right label. ParametersLoaded should be tested with both stored values. SetParameterValue should be tested twice: once with a matching readAt, where the revision goes up, and once with a stale readAt, where PROJECT_E_CONFIGURATION_CHANGED is raised. Both must finish without hanging, which also exercises the nested locking. A test with concurrent reads and writes from two threads would show that the newly locked paths are consistent.